The modpack invoke test currently launches the invoke binary through its own shell command line: it quotes the path and arguments by hand, redirects stderr, and collects stdout. Other tests probably spawn the same child in a slightly different way. I want this test to use the one shared way of running the invoke child, so its quoting, exit-status and output handling match the rest of the suite and live in one place.

Today ModpackInvoke::invoke builds a shell string by hand. It wraps QUILLON_INVOKE_PATH in single quotes, adds the command, puts the JSON dump in single quotes, and sends stderr to invoke-stderr.txt in the home's tmp directory. It then runs that string with popen, reads stdout in 4096-byte chunks, saves the pclose status, and strips trailing newlines. The quoting breaks if the JSON arguments or the path contain a single quote. The same popen logic is most likely repeated in other suites, probably the auth tests. So I'd rather call the shared auth::test::run_invoke helper from auth/invoke_child.h with the command, the dumped arguments and the stderr path, and build InvokeRun from its status and out fields. The two event lists start empty and are still filled from the stderr file as before.

I need to check that run_invoke writes stderr to the given path and strips trailing newlines the same way. Otherwise the existing assertions on run.out and on the modpack-progress event parsing will change. I also need to check that ChildRun::status uses the same encoding that pclose did. The cstdio include can go once popen and fread are no longer used. The existing modpack invoke tests should keep passing unchanged, which shows the behavior is the same.